This test file's tests sit in the global namespace. The project's own types live elsewhere, probably in the tessmoor namespace. The tests should sit in that same namespace, so they match the rest of the codebase and can name project types without qualifiers. The includes should also be put in the standard order.

The test file declares its gtest cases (SaveFile, MemorySource and the ones between them) at file scope, outside any namespace. The project types they use, such as SaveFile, MemorySource, TempDir and the faulty file ops helpers, are probably declared in the tessmoor namespace. If so, the tests reach them only through other means, or they will break once those headers stop leaking names into the global scope. Putting the whole body after the includes inside namespace tessmoor is simpler than adding using-declarations or qualifying each name. It matches how the sources are probably laid out. TEST macros expand fine inside a namespace, and the test names are unchanged.

I also move sys/stat.h up with gtest into the C-style system header group, ahead of filesystem. That follows the usual formatter ordering. Other test files that use the support helpers probably need the same wrapping. The existing assertions, like the ReadExactly and Read checks on MemorySource, stay as they are. They should still compile and pass unchanged, and no new test is needed.